The terminal front end cannot edit text or show help. When the add-in asks the user to edit a block of text, or opens a help file at a topic, a terminal user gets nothing. They should get their own editor, chosen by $VISUAL and then $EDITOR. For help they should see a line saying where the help is, and a viewer set in $KEMORA_HELP_VIEWER should open an installed help file. Separately, the status window is recognised only by a button called "cmdCancel". That naming rule is fragile. The status window and its cancel button should be recognised by what they are, not by a control's name.

Today the terminal front end finds the status window by name. onFormHidden ends the progress line whenever the hidden form has a control called "cmdCancel". pressCancelOnInterrupt looks up "cmdCancel", checks that it is a CommandButton that is usable, and clicks it when Ctrl-C is pending. The base FrontEnd does the same in isStatusWindow and pressStatusCancel, and pressStatusCancel even static_casts the result without a null check. Forms are gaining a role and a cancel-button marker, so the terminal code should ask form.role() == FormRole::Status and form->cancelButton() instead. The kind check then comes from the type. The null check stays, because a status form may have no button marked cancel.

The base class is also gaining two pure virtuals, askEdit and openHelp, so this front end has to implement both. For askEdit I keep the process lightweight. TerminalOptions::detect reads VISUAL, falling back to EDITOR when VISUAL is empty or unset, and reads KEMORA_HELP_VIEWER. A small helper turns a null getenv into an empty string, which needs <cstdlib>. If there is no editor, or input is not a terminal, I set a status line naming the title and suggesting EDITOR, and answer nothing. An editor needs the user's terminal, so a piped or scripted run must not block on it. Otherwise I end the progress line first, so the editor does not draw over a half-written progress line, and hand off to ExternalProgram::editText. That helper also has to be written, along with its temp-file handling and its check for a successful exit.

openHelp always ends progress and writes request.text() to the output. The user learns where the help is even with no viewer. The viewer starts only when it is configured and the request says the file is installed, since starting it on a missing file is pointless. If ExternalProgram::startHelpViewer fails, I write a "!" line naming the viewer command rather than failing silently. I still need to check how HelpRequest fills in "{file}" and "{topic}" in the viewer command.

Tests should pin several things. Ctrl-C presses a button marked as cancel even when it is not named cmdCancel. A form holding a control named cmdCancel, but not in the status role, no longer ends progress when hidden. Without an editor, or with non-terminal input, askEdit returns nullopt and sets the status line. VISUAL takes precedence over EDITOR. openHelp prints the help text whether or not a viewer is set. Existing status forms such as frmStatus must now call setRole, or they stop being treated as status windows, and setCancel(true), or their cancel button is no longer found.